Today, after fitting model 3, the results window has no way to see how failures split across their causes. Users can't tell which cause drives the expected failures per product. They also can't ask what a different warranty law would change cause by cause.

Wanted: a "По причинам…" page reachable from the results window. It should open only when model 3 was fitted. It should list the whole fleet and each cause, with a chart of model against data. It should let the user type another warranty mean and SD and see the effect. It should go into the printed report. Loading another file must drop the page, since it belongs to the old data.

The results window TForm5 currently holds the result table, print, save-report, save-table and continue buttons. It shows whatever ResultsData it is given and paints the report from shown_ and facts_. Nothing in it looks at model 3 cause by cause. The messages already carry per-cause wording such as causesShared and the what-if title, so the per-cause data exists on the stats side. It is probably what wf::causeSamples produces. What is missing is a page that presents it, and a way back from the results window to that page.

I am putting the page in its own window, TCausesView, owned by TForm5, rather than as another tab. The results layout is a fixed grid plus buttons, and a cause table with a chart and what-if fields would crowd it. TForm5 gets a causesButton that stays disabled until showResults receives d.causes with a value. In showResults I hand d.causes to causesWindow->setInput, so the page always matches the shown results. clearResults resets shown_, feeds std::nullopt and disables the button. This is how loading another file ought to get rid of the page. Whether loadDataFile actually reaches clearResults still needs a check. printTo and saveReport pass causesWindow->page() to paintReport and writeReportPdf, so the report includes the causes section when there is one. Those functions need the extra parameter and must treat a null page as "no section".

Several edge cases need care. Text in the what-if mean that is not a number must be named through msg::notANumber. It must also leave the table alone, so WhatIfBtnClick returns false and adds no columns. A valid law adds exactly two columns: the what-if value and its change per product. The change is signed, so an increase starts with '+'. The notes label repeats the law through whatIfSummary's wording. The typed mean and SD are user input and should survive a data reload, even though the page itself is dropped. The mean field starts from the main window's warranty mean so the first view matches current settings.

Other places need updating too. The messages gain the button label, window title and table heading (ten columns). They also gain the whole-fleet row name, the chart title, axis and legends, the "rest of causes" grouping, and the what-if labels and summary. messages.h needs <vector> for the heading. The screenshot tour should open the page, type a mean of 5000, recompute and save a "causes_window" shot, then hide it before moving on.

The test should pin down the following. With only the first model ticked, the button stays disabled. With MLE also ticked it becomes enabled, and clicking it shows the window. The table has one row per cause plus the whole-fleet row first, and as many columns as causesHeading. The chart has at least four series. The mean field matches warrantyMeanEdit. For the bad text "пять", the exact message appears and the column count does not change. For 5000 ± 500, the table has two extra columns, the last one in row 0 starts with '+', and the notes mention "При гарантии 5000 ± 500 ч". After loading ball_bearings.txt, the window is hidden, the button is disabled, page() is null and the mean text is still "5000".

The existing printing test should also confirm that the PDF text contains causesTitle and causesWholeFleet. Its run has MLE among the ticked boxes, so the section should appear there.